The order summary page, the last step before an order is sent, leaves the customer unsure what they are buying. It does not list the prints, so nobody can check photo, size, quantity and price before sending. The masked card number shows five digits where the usual practice is four. A discount from the price quote is not shown. The agreement text does not say how payment is taken, and it should never mention a card when the order is paid at the shop. The page should list every print line with exact prices, show the e-mail address the lab writes to, and stay readable at every window size.

Today the summary page shows the payment method, a few label and value rows (name on card, masked card number, voucher and promo codes), the billing details, the shop, the free prints and a terms link. Each time the page is activated it reads these again. The masking keeps the last five digits behind eleven x's. Probably the count of visible digits is off by one, so I will have it keep four and fill the rest with x. I am also making the link's visible text "Terms of Service", because the existing test only checks its target.

The agreement wording needs to follow the payment method. For a card order, the closing sentence should say that the customer authorizes their card to be charged. For pay-at-shop, neither the main agreement text nor its closing part may mention a card, and the closing part should say payment is made at the shop. I will test both branches with substring checks on the "agreement" and "agreementEnd" labels. Exact text would be too brittle, and the absence of "card" is the point that matters.

The discount should have its own label, formatted like the other amounts with a minus sign and the currency: "-0.65 GBP". The existing second-visit part of the test feeds a price quote of "2.00" and "2.00" with a zero third value. I will change it to "2.00", "1.35" and "0.65" so the discount is non-zero. The third field is probably the discount, and I need to confirm that in the quote's definition.

The main addition is a table of order lines: photo file name with a thumbnail icon and the full path as a tooltip, product description, quantity, unit price and line total. It will be a dedicated widget type with column-index constants, so tests and layout code refer to columns by name rather than by number. The page exposes it through orderLines(). The table needs an accessible name for screen readers. Totals must be exact: 3 × 0.25 gives 0.75 and 7 × 0.85 gives 5.95. Raising a quantity to 100 must show 85.00, which shows the table is rebuilt at each activation like the rest of the page rather than built once. The page also gains an "email" label for the address the lab writes to.

Layout is the hard part. At the sheet's minimum size and at 1600 by 1000, every column must be wider than its widest text, plus the icon width for the photo column, except the product column at widths under 1000. The product column absorbs the remaining space. When the window is narrow it can be cut, and its tooltip carries the full description. At the large size there must be no horizontal scroll bar. So I will size the fixed columns to their contents and let the product column stretch, rather than stretching all columns evenly, which would clip prices at small sizes.

The new test sets up two photos with three lines, checks each row joined by '|', the icon, the tooltip path and the e-mail address. It then loops over both sizes, processing events so the layout settles, and finally goes back, changes a quantity and checks the new total. Other pages' tests are also changing in this round. I need to check that the summary fixture helpers used here, prepareOrder and photoPath, exist and give the expected file names.